When a run is asked for a fixed number of frames, the frames should be counted whole starting from the very first one, whatever kind of run it is. Today the counting is set up late, from inside the draw callback, so the run's frame count can be off.

Right now display() calls countWholeFrames() on every call whenever kind is not PLAIN_RUN. That puts the setup in the wrong place. It happens only once the draw callback is running, and it repeats on every pass instead of once. It also depends on the run kind when it should depend on whether a frame count was asked for. An offscreen run returns from startRun before any handlers are installed, and runLoop draws for it, so it probably gets the counting setup late or not at all. I still need to check how runLoop reaches the drawing.

I'll call countWholeFrames() once in startRun, after nextFrameAt has placed the phase, and only when options.frames > 0. That covers every run kind before the first frame, the offscreen one included. As a result, a plain run with a frame count now counts too, and a non-plain run without one no longer does. I'll check that runComplete still lines up with this. A test should pin down that a run of N frames, plain, windowed and offscreen, ends after exactly N whole frames, with and without a phase set, and that the last saved image is the Nth frame.